Three Qt window test fixtures (the key-typing window test, the run-control test and the commands test) each repeat the same setup. Each builds a main window, a host and the application, attaches them, starts in a scratch folder and opens a sheet. Two of them carry their own near-identical code for typing characters as key events. Share this setup and typing so new window tests stop copying it and the copies cannot drift.

In this file the Window fixture declares its own TmpDir, KOV_MAINWIN, QT_HOST and KOV_U. SetUp attaches the window, asserts kov_start on "kovash" in the scratch folder and auto-starts t.kov. The type helper sends one KeyPress per character, with the upper-cased key code for ASCII and 0 otherwise. The run-control fixture has the same members with FAST_HOST, and a type_into that also turns '\n' into a Return click. The commands fixture repeats the setup on a.kov. I want one shared header, templated on the host type with QT_HOST as the default, so RunWin can keep FAST_HOST.

It holds the members and a start(sheet) that does attach, kov_start and auto-start but does not show the window. Tests still show and focus it in their own order. Declaring the members in the base keeps construction order the same, so host still gets &win. The shared type_into is static, and here type just calls it for each character on target(). That target is re-evaluated per key, because the first key can open the editor. The only new behaviour for this file is '\n' becoming Return, which its tests probably never type. The existing tests should pass unchanged.